When the process limit (ulimit -u) is reached, opening an output file fails outright, because the background thread that writes it cannot be started. We would rather the file still be written, even if somewhat more slowly, than abort the whole run.

Right now the OutputFile constructor catches the std::system_error from starting the writer thread. It unlinks the file if it was not adopted, closes fd_, and throws an Error giving the strerror text, naming the ulimit only when the code is EAGAIN. So one missing thread kills the job. The data path does not truly need the thread, though. flush() could write the buffer itself with pwriteAll at bufferStart_. So I will swallow the exception, leave thread_ non-joinable, and let that state choose the synchronous path.

In flush(), after waitIdle(), a non-joinable thread means I write buffer_ directly, route any error through fail(), advance bufferStart_, clear buffer_, and return. I don't take the mutex or swap inflight_. I still need to check that waitIdle, stopThread and the destructor cope with no thread. Probably they already test joinable(), but I'll confirm. A test should force the thread start to fail and verify that the full contents land in order and that write errors still surface.